On Linux, the command-line hotkey names still say "Finder" (browseFinderWindows, loadSelectedFilesFromFinder), even though the labels say File Manager. We want names that say what the hotkeys do here: browseFileManagerWindows and loadSelectedFilesFromFileManager. The old names must keep working so that existing shortcuts don't break.

Right now LaunchArguments::parse accepts a hotkey argument only when HotkeyNames::isName says it is one. The launcher's requestFor checks its own hard-coded list of three names. So the only names that work are the stored ones, which carry the "Finder" wording, and the help text pairs those with File Manager labels. I don't want to rename the stored names. Saved settings and shortcuts made earlier probably use them. The plan is to add aliases that resolve to the stored name, and to put the lookup in one place in LaunchChannel so the parser and requestFor can't drift apart. The request then carries the stored name, and the receiving side needs no change.

The help text should list the new names. The tests should check that each new name parses to the stored hotkey name. The existing rows that pass the old names should still resolve to themselves. A new --help case should check that the output mentions loadSelectedFilesFromFileManager. Unknown names should still be refused.